PowerBatch only ever batches moduli prepared on the AVX-512 IFMA vector kernel. On processors without IFMA, and for moduli prepared on the adx or portable kernels, every batch falls back to running its exponentiations one by one. That leaves throughput unused on common AVX2 machines.

I want a second batch kernel built on AVX2 vectors. PowerBatch should pick it for moduli prepared on the scalar kernels, but only where it beats those kernels one by one at the batch's size and lane count. Tests and benchmarks need to be able to ask for either batch kernel by name.

Today the factory has one batch kernel. MakeBatchKernel always returns x86::MakeIfmaBatchKernel, and ChooseBatchKernel compares the number of moduli against x86::IfmaBatchMinLanes at the moduli's bit size. BatchMinLanes gives that same threshold, or 0 when MakeBatchKernel refuses a single modulus. On the PowerBatch side, a group is batched only if every job's modulus is on the vector kernel, which it checks by comparing kernel names with strcmp. Everything else runs one by one.

The IFMA kernel lays numbers out the way the vector kernel does, radix 2^52 with eight to a register. That is why only vector-prepared moduli qualify. An AVX2 batch kernel with a small radix is the natural partner for moduli on the scalar kernels. Whether a batch pays, though, depends on what it is racing against: IFMA batching is weighed against the vector kernel, and AVX2 batching against adx. So the choice cannot be a function of the moduli alone. It has to take the single kernel the moduli were prepared on. I will add that KernelKind parameter to ChooseBatchKernel and BatchMinLanes, and give MakeBatchKernel a kind so callers can name which batch kernel they want.

One alternative the code suggests is to keep a single MakeBatchKernel and let it try IFMA, then AVX2. That would hide the pairing and make the threshold wrong for whichever kernel it is not measured against. Instead, a small internal helper will map the single kernel to a batch kind plus a minimum lane count:
- vector maps to the IFMA batch kernel.
- adx and portable both map to AVX2, measured against adx, since portable is slower still.
- plain maps to nothing.

A minimum of 0 means the batch never pays. BatchMinLanes must also still return 0 when the batch kernel cannot be built for that modulus.

In PowerBatch, the strcmp test becomes a lookup of the first kernel job's kind through KernelNamed, so cstring no longer needs to be included. Jobs prepared on different kernels should run one by one rather than guessing. PowerBatchOn gains a batch kind that defaults to the vector kind, so existing callers keep their behaviour. Group::Run takes that kind for the kBatchKernel path. I also want an enumeration of all kinds and a display name for each, for tests and benchmarks.

The tests should cover each batch kernel the processor has, with moduli prepared on the single kernel beside it, at every lane count and also one by one, all checked against GMP. Sizes should include those around each digit-count change for that kernel's radix and the largest size it serves, where column sums come closest to overflowing. The tests should also pin down two fallbacks: ChooseBatchKernel returning null for plain-kernel moduli, and mixed-kernel groups running one by one.